The grey-sample check in SimMeasurementTest.DerivedValuesMatchPublishedOnes looks only at the red and blue channels of the derived colour, so a wrong green value would go unnoticed. The test should confirm that all three channels equal the expected neutral value of 119.

The test builds a grey measurement and checks its Y, x and y values against published figures. It then asserts `grey.red` and `grey.blue` equal 119 but never looks at `grey.green`. A neutral grey must have equal channels, so green is exactly where a conversion bug, such as a wrong matrix row or swapped coefficients, could hide. I could add a third EXPECT_EQ for green. Instead I compare `std::tuple(grey.red, grey.green, grey.blue)` with `std::tuple(119, 119, 119)` in one assertion. That way a failure prints the whole triple, which makes it clear at a glance whether the grey is off on one channel or on all of them.

I should check that `<tuple>` is available in this file, probably through an existing include, and that the channel types compare cleanly with int literals. The test then pins down that the grey sample converts to an equal-channel 119 triple. The rest of the test, including the `fromHazeTLab` checks on C and h, stays as it is.